While a job runs, the main window locks the Datei, Werkzeug, Extras and Hilfe menus and the zoom sliders, but the Bearbeiten menu stays usable. Undo and redo do nothing useful mid-job, so Bearbeiten should be locked along with the other menus and then released with them afterwards.

In attachWindows, TForm1 hands job_ the controls to disable during a run through setLockedControls. The menu group is Datei_, Werkzeug_, Extras_ and Hilfe_, and the second group is TrackBarZoom_ plus the toolbar's zoomBar. Bearbeiten_ is simply missing from that menu list, so undo and redo stay clickable while a job runs even though they change nothing. The fix is to add Bearbeiten_ to the first group, next to the other menus. I won't disable the individual undo and redo actions instead. That would duplicate the locking, and their enabled state would then have to be restored by hand after the job. The job controls already restore whatever they locked.

The job window test that records, at each line, whether any menu action is enabled should now also check menuBearbeiten. That pins down that Bearbeiten is off throughout the run. It is probably worth confirming that Bearbeiten is enabled again once the job ends.